Automatic copy and the Copy and Paste buttons only use a private buffer inside the main window, so a translation never reaches the system clipboard and text copied in other programs is never picked up. When the buffer is filled, it holds the raw result markup, not the text the user reads. A failed request with automatic copy on also wipes the buffer. Copy, Paste, automatic copy and automatic paste should work with the real clipboard, copy exactly the text shown in the result pane, and leave the clipboard untouched when a translation fails.

Today `DoTranslate` ends with a block that, when `Params.AutoCopy` is set, stores `resultText` in both `FLastResult` and `FCopyBuffer`. `FCopyBuffer` is a plain member string. `btnCopyClick` writes a pane's plain text into it, `btnPasteClick` reads it back, and `FormActivate` pastes it into the source pane when automatic paste is on. Nothing touches `QGuiApplication::clipboard()`, so the feature is closed off from the rest of the desktop. The existing tests check `copyBuffer()`, which hides the problem.

There are two separate faults. The first is the private buffer itself. The second is what goes into it. `resultText` is the markup placed inside the result pane's division, and it can differ from what `ui->e2->GetPlainText()` returns; the success test already tells `shown` apart from `result`. The copy block also runs without checking whether the request succeeded. That is why the old failure rows expect an empty buffer when automatic copy is on: a parse failure or a closed connection overwrites whatever was copied before. I mean to use the system clipboard throughout. Automatic copy will take the plain text of the result pane, and it will run only when the request succeeded. `FLastResult` will get the same plain text, because automatic paste compares the clipboard against it.

I could keep `FCopyBuffer` and mirror it into the clipboard, but then two sources of truth would drift as soon as the user copies something elsewhere. Reading the clipboard at the moment of use is simpler and is what users expect. With the buffer gone, `FormActivate` needs its own rule for when to paste. It pastes only when the clipboard is non-empty, differs from the last result and from the last source, and also differs from the last source once blanks are trimmed. The last condition catches text copied from an editor with a trailing newline, so it does not trigger a pointless re-paste. I'll put that rule in a small free function next to `TrimBlanks`.

Paste also needs care. A clipboard holding a picture or files gives empty text, and that should never clear a pane. So `btnPasteClick` returns early on empty text or an unknown sender. Otherwise it fills the pane and updates `FLastSource` or `FLastResult`, depending on which pane it is. The old code let an empty buffer clear the source pane but not the result pane. Treating both panes the same removes that odd difference. An empty successful answer is a deliberate case: the `{"sentences":[]}` reply still counts as success, so the clipboard is set to the empty result.

In this test file I'll include `QClipboard` and switch the assertions from `copyBuffer()` to the clipboard's text. The success test should expect the clipboard and `lastResult()` to hold `shown`, not `result`. The empty-answer test should see the clipboard go from "first" to empty. The failure rows no longer need a `bufferAfter` column. Before the failing request, the test puts "copied elsewhere" on the clipboard. After it, the test checks that the clipboard still holds that text and that `lastResult()` is still "first", whether automatic copy is on or off. This pins down that a failure leaves both the clipboard and the automatic-paste comparison alone. The source-pane and `lastSource()` checks stay as they are.

The tests now rely on the real clipboard, so they probably need a platform plugin whose clipboard round-trips text. The offscreen one likely does, but the test setup still needs a look. Any other callers of `copyBuffer()` in the tests or the window class also need a look, since that accessor loses its purpose.